Test sources still draw sign-conversion warnings when built with stricter warning flags. In the header test, an initializer list of offset/value pairs for `store_u16` is deduced as signed `int` pairs. The tests should build without these warnings while still checking the same statuses.

The "astronaut_q50" case in the header test resizes the file, zeroes its tail, and then writes a handful of fields through `store_u16`. It does this by looping over a braced list that starts with `std::pair{16, 32767}`. Class template argument deduction makes that a `std::pair<int, int>`, so each offset and value reaches `store_u16` as a signed int. That helper probably takes an unsigned offset and value, so every call is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The same pattern in the hostile-input test needs the same treatment. Other tests need matching fixes too: `int` loop counters indexing plane arrays, and an `int` channel count.

Spelling out `std::pair<std::size_t, std::uint32_t>` on the first element fixes the types at the source. The remaining braced entries then convert to it, which I expect is fine because every literal is a small nonnegative constant. The alternative is a `static_cast` inside the loop body, but that would hide any future negative entry, and so would an explicit pair type, since pair's converting constructor takes the `int` as is and no narrowing brace is rejected. The values written stay the same. A test should still expect `kFilePictureTooLarge` for this case, and the warning-clean build is the real check.